Several parts of the project each carry their own copies of the same text helpers: code page 437 conversion, UTF-8 encoding, hexadecimal byte notation, hex digit values and visible control symbols. These copies can drift apart. The project should keep one shared version that every part uses, with unchanged behaviour in each part.

This header declares Cp437CodePoint, Cp437ByteOf and AppendUtf8 for the map27 namespace, next to the message-level functions that turn received bytes into one log line and DATA text into bytes. The other parts of the project define the same pieces again. The orrick code has its own AppendUtf8, surrogate checks and HexDigitValue. The radiosim code has HexText. Qt's VisibleControlCharacters maps 0x00..0x1F and 0x7F to U+2400.. and U+2421 by hand. I want the per-character work done once, in shared code that all of these parts use, so this header should only declare the message-level functions. Its opening comment should say that as well.

Removing the three declarations means their definitions in the matching source file must go too. Any caller in map27 has to switch to the shared functions, and I still need to check which callers exist. The round-trip and known-character tests for the code page move out of this test file into tests for the shared code. The message tests, such as DataTextToBytes, stay here to pin down that received lines and DATA bytes come out the same as before.